The whole-run TORVALE_ADV benchmark only exercises one size: 12000 observations and prior items. That size no longer tells us how the program scales. The memory and time work going on in the analysis code is aimed at much larger cases, and nothing measures them. The benchmark should also run at 100000 observations and prior items, with the 12000 case kept. When TORVALE_ADV_BENCH_FILES points at a directory, each size's files should be kept apart there, so the built program can be run on either set. Example uses are checking peak memory or comparing against the R version.

Today the benchmark fixes the problem size in a constant, kTotal = 12000. From it, bench_spec derives nobs as kTotal minus the 20 prior items, and it hard-codes the seed 12000. write_case builds the fit and writes the case files, the COMPRESSEDMATRIX covariance "bench.vobs" and the control file, all under the root name "bench". BM_TorvaleAdvWholeRun either moves into the directory named by TORVALE_ADV_BENCH_FILES or into a temporary WorkDir, writes the case once, and times one iteration. The registration has no arguments, so there is exactly one size.

What I need is a second, much larger run at 100000. The other work in progress is aimed at removing the full NTOT × NTOT hat matrix from everything but the I − R print, streaming the simulated sets in bounded chunks, and speeding up the ordering. A 12000 case hides whether any of that actually scales. The natural way is Google Benchmark's own parameterisation. I drop kTotal, pass the total through state.range(0), and register with Arg(12000) and Arg(100000). Writing a second benchmark function or reading the size from an environment variable would duplicate setup or hide the size from the report. Arg keeps both sizes visible in one output with Iterations(1) and seconds as the unit, as before.

bench_spec and write_case take the total as a parameter. The seed becomes the total cast to std::uint64_t, which needs <cstdint>. That keeps the 12000 case producing exactly the data it did before, since its seed was already 12000, so existing numbers stay comparable. kPriors, kParameters, kSets and kCovarianceBlock stay fixed. Only the observation count grows. The covariance file is written by write_covariance with fit.ntot, so it follows the size on its own. Since it is block-diagonal with blocks of 6, it should stay small in the compressed form even at 100000, but I probably want to confirm that write_covariance never builds anything dense of order ntot.

The kept-files mode needs care. Both sizes write under the same root name, so in a single directory the second run would overwrite the first. Each size therefore gets its own subdirectory named by the total under the TORVALE_ADV_BENCH_FILES directory, created with create_directories. That lets the shell scripts mentioned in the header, bench/torvale_adv_files.sh and bench/compare_torvale_adv.sh, pick a size by path. Those scripts may still need a look to be sure they expect this layout. The temporary-directory path is unchanged, because each benchmark invocation gets a fresh WorkDir. The header comment should describe the second size and the per-size subdirectories.

As for checking, this is a benchmark rather than a test. What matters is that the 12000 run produces the same case as before, which the unchanged seed ensures. The 100000 run has to finish within reasonable memory, and that is precisely what running the kept files under /usr/bin/time -v will reveal. The per-size directory layout should be verified by hand once with the environment variable set.